Several of the command-line programs carry their own copies of the same small helpers. Each has its own case-insensitive check that an output name ends in the right extension, and each has its own frame progress bar on standard error. The copies have already started to differ. One progress bar takes the total once and can be ended early; another takes the total on every update. The programs should share one implementation of each, so that name checks and progress output behave the same everywhere. The messages and what each program accepts must not change.

In this tool, `parse` refuses a video output whose name does not end in ".mp4" or ".m4v", and an audio output that does not end in ".wav", unless `hostio::isDeviceOrPipe` says the path is a device or a pipe such as /dev/null. The suffix test is a local `endsWith` built on `strcasecmp`, so "CLIP.MP4" passes. `exportFrames` draws progress with a local `ProgressBar` class. It is enabled only when asked for and the total is positive. It redraws at most every 100 ms, except that a finished count always redraws. It prints a 30-wide bar of '#' and '.' followed by "done/total frames" after a carriage return, and it writes a newline at the end or in the destructor if anything was drawn.

The problem is not a bug here. These helpers exist in several places. The clip-making tool has the same suffix helper and its own progress bar, which is constructed with only an enabled flag and is given the total on every `update`. The effect tool has an `EndsWith` that takes a `std::string` tail. Several tools also repeat the same `strtol`, errno and range dance to parse whole numbers. Every copy is a chance for the wording or the behaviour to drift, and the two progress bars have already drifted in their interface.

I am putting the suffix test into hostio as `endsWithNoCase`, next to `isDeviceOrPipe`. The two are mostly used together to decide whether an output name is acceptable, and every tool that needs the check already uses that code. I keep the `const char*` tail signature because every call site passes a literal. The progress bar goes into its own `ProgressBar.h` in the `hostio` namespace. This file's constructor shape, `(enabled, total)` with `update(done)`, is the one I keep here. The total is known before the loop, and fixing it up front lets the bar switch itself off when the total is zero. The number parsing becomes `hostio::parseWholeNumber` in `CommandLine.h`, but this file has no such parser, so only the other tools are touched by it. Once the local suffix helper is gone, this file no longer calls `strcasecmp`, so its `<strings.h>` include is dropped. `<chrono>` and the `PRId64` header may still be needed by other code in the file, so that needs a look before removing them. The shared implementation needs `<strings.h>` instead.

Edge cases for the suffix test: a name shorter than the tail must be rejected without reading before the string. A name that is exactly ".mp4" still passes, as before. Mixed case must match. For the bar: a zero total stays silent. The last update must draw even when it comes within 100 ms of the previous one, or the line ends short of the full count. The newline on destruction matters so that an error line printed after a failed export starts on a fresh line. The call here keeps `o.progress || ::isatty(STDERR_FILENO)` and the `update(0)` before the loop, so the behaviour of this tool should not change.

The other tools must be moved to the shared helpers as well. Their own copies of the suffix check, progress bar and number parsing are deleted, and they include the new headers. The clip tool's calls have to be adapted to the total-at-construction form.

A test should pin down the name checks: "a.mp4", "A.M4V" and /dev/null are accepted for `-o`, and "a.mov" and "mp4" are refused. The refusal must keep the exact message "-o writes an MP4 file: give a name ending in .mp4 or .m4v, not " followed by the name, with the matching message for `--audio`. With progress forced on and stderr redirected, the output should end with a full bar, the "total/total frames" count, and a newline. Without it, nothing should be written to stderr on success.